Number fields go out of step with what they show. When a page refreshes, it fills its edits without signals, so the red frame and tooltip stay as they were for the old text. A field that wrongly shows a non-number stays unmarked, and a corrected one stays red. Some fields also accept a word such as "Auto" beside numbers, and those get marked as invalid. The dashboard scaling dialog's segment counts have no proper whole-number check. Marks should always match the visible text, an allowed word should count as valid, and divisions should be limited to a sensible whole number.

Right now WatchNumberEdit runs its check once and then again on every textChanged. The check calls Mark with the result of TextAcceptable, and TextAcceptable only knows about numbers and, when EmptyAllowed is set, about empty text. textChanged covers typing and setText by the program. It does not cover a page's refresh, which fills its edits while their signals are blocked so that the refresh never marks the project changed. After such a refresh, the frame and tooltip still describe the old text. That is the main fault.

I don't want every refresh to call the check by hand. There are many pages, and a forgotten call brings the bug straight back. Subclassing QLineEdit is also out, because the edits are plain QLineEdits created all over the place. Polling on a timer would be wasteful. Instead I'll attach a small event filter to the edit. On a Paint event, it compares the text with the text the last check saw, which the check stores as a dynamic property on the edit. If they differ, it queues the check. It has to queue rather than run at once: a style changed during a paint only shows at the next paint, while a queued call fixes it right after. A FQueued flag stops repeated paints from stacking up calls. The watcher is parented to the edit, so it goes away with the edit, and the queued call targets the watcher, so Qt should drop it if the watcher dies first. The filter always returns false and never swallows the paint.

Second, some fields are number edits that also take a word, a combo's "Auto". I'll give WatchNumberEdit an optional word, and give TNumberField a matching member, both defaulting to empty so existing callers don't change. The match trims the text and ignores letter case. An empty word never matches, otherwise empty text would slip through as "the word" even when EmptyAllowed is false. NumberFieldError accepts the word before any parsing. When the text is neither a number nor the word, the message names both ("eine Zahl oder „%2“"), so the user learns the word is an option. A number that is out of range still gets the range message.

Third, divisions need a range of their own: a whole number from 1 to MaxCount, which is 1000. The check is v < 1, v > MaxCount, or v differing from its floor, and the message quotes the limit. Since ReadNumberText parses a double, "4,0" passes as a count and "2,5" does not. "1e9" parses as a number but falls outside the range. The upper bound keeps an absurd segment count away from the gauges.

The dashboard scaling dialog goes with this change. It drops its own CheckMax and CheckSeg, watches its six edits, and reads through ReadNumberText with a count helper that falls back to the previous value for anything the dialog would refuse. Its OK validation still needs a look to make sure it actually uses the new count range and the field messages.

Tests should cover the new Count cases and the word cases: " auto " taken, "Autom" refused with the word in the message, and "-1" still refused with the range message. Watching with "Auto" should leave "Auto", "AUTO", empty text, "2,5" and "-3.5" unmarked, and mark "Autos", "zwei" and "1,2,3". The most important test shows the edit, sets texts under a QSignalBlocker, repaints, processes events, and expects the mark to follow the text: "3,6" and "3.6" unmarked, "drei" marked.